Decoders can only deliver finished 8-bit images. HDR and high-bit-depth formats lose their precision before any processing happens, and scene-referred light has no place to go. We want images read as linear light in bands of rows. Callers that still need an 8-bit image should get one, tone-mapped when the source is scene light. Rotation and mirroring should also work on linear images.

Today this header offers only AllocateImage and Upright, and both work on 8-bit RgbImage. ImageDecoder is gaining a virtual ReadRows that hands linear-light bands to a RowSink. Its default falls back to ReadReduced and HandOver, and LightHeld reports Display unless a decoder overrides it. Existing callers still want an RgbImage, so I am adding ImageFromRows here. It drives a decoder's ReadRows and collects every row. When the light is scene-referred, it exposes and tone-maps with the default mapping, then encodes to 8 bits. This keeps a single decode path per format and avoids a parallel 8-bit path in every HDR decoder. Sources are collected whole rather than streamed into an RgbImage, which keeps the encoding step simple.

Orientation has to apply to linear data as well. I am declaring Transformed, which takes a LinearImage and a Symmetry from imaging/Symmetry.h. Upright stays in place for 8-bit images. Both report OutOfMemory the way AllocateImage does. Tests should pin three things. Display-light 8-bit decoders must round-trip unchanged through ImageFromRows. Scene-light input must come out tone-mapped. Transformed must agree with Upright for each orientation.